When the parser backfills empty spans after a parse, every part of every node goes through the explicit stack. That includes identifiers, literals and other leaf kinds that have no node-valued parts of their own. Wide lists of leaves, such as long select lists or big VALUES rows, make the stack grow and churn for no reason. Leaves should get their span filled just as they do now, with less work done per leaf.

Today backfillSpans walks the tree pre-order with a pending vector. Each popped node takes its parent's span if its own is empty. The node then pushes every non-null part except extraExpr, and a switch on its kind decides which parts those are. The leaf kinds are nkIdentifier, the string, interval, int, float and bool literals, nkWindowFrameBound, nkBegin and nkSetTransaction. They fall into a case that does nothing. Still, they are first pushed, stored and popped only so that one span can be copied. For a node with thousands of leaf children, the stack holds thousands of entries that each carry only a single copy.

I'll move that list of kinds into a small helper, hasNoParts, in an anonymous namespace. Inside push, a leaf part gets n's span at once if its own span is empty, and it is never put on the stack. For the root, or any node that still reaches the loop as a leaf, I skip the switch with an early continue. That replaces the old empty case. The outcome should be identical, because a leaf on the stack only ever inherited from the node that pushed it, and that node is n. The helper's list has to stay in step with the switch: a kind that gains parts must come out of it. The kBranches table in the tree header might also serve, but it maps nkWindowFrameBound to its own branch, so I keep an explicit list. A test should parse queries with wide lists and with frame bounds and check that the spans equal what they were before. A leaf whose span is already set must keep that span.